The date-handling model still relies on the Windows SYSTEMTIME struct, including its redundant weekday field. The task is to move the dates for the app state, selected day and last period onto a portable civil-date representation. Tests should build dates plainly and compare them by value rather than by raw memory. This matters because the app also runs on non-Windows backends.

Right now AppState.SelectedDate and AppState.LastPeriod are SYSTEMTIME values. Tests build them with positional initializers such as {2024, 5, 3, 1, 9, 30, 0, 0}, where the third slot is the weekday and the fourth is the day. That order is easy to misread. Some helpers even round-trip through FILETIME just to fill in the weekday, and equality is checked with memcmp. The other model code is moving to LocalDateTime, which holds a CivilDay plus hour and minute fields. The weekday then comes from the date and no longer has to be stored. So this import test has to follow that move.

In this test I build the selected date as a LocalDateTime on CivilDay 1 May 2024 at 9:30, and I read the day back as LastPeriod.date.day(). The test's intent stays the same. After recording without saving, LastPeriodKnown is 1, the last period falls on day 1, MenstrualDays is 4, and the settings folder still does not exist on disk. That last check is the one that matters most: recording alone must never write the file.